This file consumes the exact-range check that vets a square matrix before its determinant and adjoint are reported. The check's interface is changing to return a single result that carries both the verdict and access to the exact determinant and adjoint entries, and that reports a singular matrix as a verdict in its own right. This file still uses the old two-part form, an out-parameter plus a bare verdict. It needs to use the new form. What gets reported stays as it is: the same error messages, the same refusals, and the same cross-check of the walked determinant and adjoint against the exact values.

Right now reportOnSquareMatrix fills an ExactValues struct through checkExactRange and gets a separate ExactRange verdict back. It compares that verdict against kDeterminantTooLarge and kAdjointTooLarge, then checks the determinant from arithmetic.determinant against exact.determinant. isExactAdjoint takes the same ExactValues and reads exact.adjoint[i] for each entry. The range check is being reshaped to return one ExactRange value that holds a verdict of type ExactVerdict. Its values are read through accessors, exactDeterminant and exactAdjointEntry, and not through raw fields, so this caller has to follow.

The one real subtlety is the singular case. The new verdict has a kSingular value, and I shouldn't assume exactDeterminant gives a meaningful answer when the verdict is singular. It probably isn't meant to be called then. So the expected determinant becomes 0 when singular and exactDeterminant(exact) otherwise. A mismatch still prints CHECK_FAILED and returns false, as before. The two too-large branches keep their messages and return true. I only swap the comparison to exact.verdict. isExactAdjoint keeps its loop over matrixColumns squared entries and the shape check on adjoint[0]. It just takes the new type and calls exactAdjointEntry. I need to confirm that callers of isExactAdjoint only reach it for a nonsingular verdict, since the adjoint accessor may have the same precondition.

Tests should pin down a few cases: a singular matrix whose walk gives 0 still passes the check; a nonsingular matrix with a matching determinant and adjoint is reported; both too-large verdicts print their existing error text; and a deliberately wrong arithmetic determinant yields CHECK_FAILED.